The form input tests no longer build. Key names and the button widget now live under new header paths, and PointerEvent has one field fewer than before. The tests should build again and still check the same press and release behaviour, so that form input stays covered.

This test file still includes "app/key_names.h" and "skin/button.h". Other code now includes "input/key_names.h" and "widgets/button/button.h" instead, so I point the includes there. "skin/form.h" and the local support header stay as they are. The press and release helpers build a PointerEvent with six positional values, x, y, 0, 0, then 1 or 0, then 0. Elsewhere the application test now writes PointerEvent{1, 1, 0, 1, 0}, which shows the struct has dropped one of the leading zero fields. I mirror that here: x, y, 0, then 1 for press or 0 for release, then 0.

I keep the helpers as brace aggregates and do not switch to named fields, to match how the application test builds events. The risk with positional initialisers is quiet misalignment. Too many values fails to compile, but too few or a 1 landing in the wrong slot would not. So the existing tests that press and release over a Pad or button should still pass unchanged, and that is the check that the pressed flag sits in the right slot.